The seeded random-byte generator used by the hash tests exists twice: once as a local copy in the CRC tests and once in another test header. The copies can drift apart. Tests should share one definition from the common test helper header, producing identical bytes per seed.

Today `randomBytes` is written out twice with identical bodies. One copy is a free function in the CRC test file's anonymous namespace. The other is an `inline` in namespace `hashtest` in another test header. Both fill `n` bytes by taking 64-bit draws from `std::mt19937_64` seeded with `seed` and copying `std::min<size_t>(8, n - i)` bytes of each draw, so the final partial chunk is truncated. I want one home for it. The shared helper header already holds `pattern251` in `hashtest`, so the function goes there as an `inline` with the same body, along with `<random>` and `<algorithm>`. I'll keep it in `hashtest` so the lane-hashing header's existing callers still resolve. The CRC file switches to `using hashtest::randomBytes;`. Keeping the body byte-for-byte the same matters.

Existing tests that seed specific values must see the same byte streams. Otherwise any expected results tied to those seeds would shift. I still need to check two things. The lane-hashing header must include the shared header, or reach it through another include, and the CRC file must include it too. Any `<random>` includes left behind may become unused. A quick test could pin that a non-multiple-of-8 length like 13 yields 13 bytes and repeats for the same seed.